Session content tracking (checksums, frame index, clock) needs to know exactly which bytes of the IMU data file actually reached disk. Today the append-only file writer gives callers no way to learn which writes landed whole and which were dropped. Without that, any per-file checksum would drift from the real file contents.

The append-only file class buffers lines in pending_ and writes them in flush(). On success it adds the pending size to goodSize_. On failure it records lastError_ and adds the pending line count to droppedLines_. Callers can see the error and the dropped count, but they never see the bytes that succeeded. The save run now has a SessionContent object that keeps a running checksum of data.json, so it needs exactly the bytes that reached the file, in order. Hashing each line inside recordImu at appendLine time would be wrong, because a later flush can fail and drop those lines. So I'm adding an optional std::function callback, set through a setter and stored as a member. flush() calls it with pending_ only on the success path, after goodSize_ is updated. An empty callback costs nothing and leaves existing users unchanged.

SaveRun sets the callback right after opening, before the version line goes in. That way the checksum covers the header too. The lambda captures the shared_ptr to content, so it stays valid even if SaveRun drops its own pointer. A test should check two things. First, a successful flush hands the callback exactly the flushed bytes. Second, a failed flush does not call it at all.